Several address-list benchmarks each carry their own copy of the same setup. That setup seeds the Dutch addresses, opens the main window, resizes it to 1366×768 and waits for the mouse timer to go idle. Some also carry a column-lookup helper. I want the setup in one shared place, so the benchmarks cannot drift apart and a new one does not have to copy it again.

In addresslistBench, the bench seeds kAddresses rows with addDutchAddresses on the fixture's database, opens mdiMain, resizes it to 1366×768, and uses QTest::qWaitFor to wait until tTimerMouse is no longer active, returning 1 if that times out. The sort and reload benches repeat these same four steps word for word. They also each define their own columnNamed. When the window size or the wait condition changes, someone has to touch every copy, and a missed copy would make the benches measure different things.

I'll move the open-and-wait sequence into a shared Bench::openMainList(fixture, count) in a MainListBench header. It returns null on timeout, so each bench just checks for null and returns 1 as before. Bench::columnNamed goes into the same header. Because the size, the seeding and the idle wait are unchanged, the timings should stay comparable. A test should confirm that the helper returns a non-null window with every address loaded, and that columnNamed still gives -1 for a missing header.